The labels window refuses a stored label sheet whose top margin leaves no room on its paper, and one whose labels run past the right edge. It does not check the rows. A sheet with a vertical pitch wider than the paper prints one row per sheet. A sheet with more rows down than the paper holds quietly prints only the rows that fit. In both cases the user gets fewer labels per sheet than expected, and nothing warns them. Such a sheet should be refused before preview with a sentence saying its rows run past the bottom of the paper, and it should go back to printing once corrected.

In the labels window test, the stored sheet of LabelTypeID 1 is broken one way at a time. Each time, the test expects one dialog with the stated sentence plus " Correct the sheet in Page Setup." and no preview. Today the cases cover only TopMargin = 17280 and NumberAcross = 12. Before each case and again at the end, the test restores the sheet by writing back TopMargin and NumberAcross from a stored "top|across" string. That restore is written out twice.

The cause is that the window passes the report a sheet whose row count is zero. The report places labels from TopMargin, VPitch and the rest as given, and never looks at the stored NumberDown or checks VPitch against the paper height. So the fix has to read the stored VPitch and NumberDown from the LabelDefinitions row behind the label setup and judge them against the paper. Handing the window's row count to the report would change how labels flow, so that is not the route. The judgment belongs in the report, beside the other sheet refusals. The window test only has to prove that the sentence reaches the user through the existing dialog path, which ends in "Correct the sheet in Page Setup."

For this test, the restore must now cover all four stored columns: TopMargin, NumberAcross, VPitch and NumberDown. Otherwise one case leaks into the next, and the final print after restoring would still be refused. I read the four values once, joined with '|', and write them back in a single lambda that both the loop and the closing check call. This also removes the duplicated UPDATE.

I add two cases, each expecting "The rows of labels of the sheet run past the bottom of its paper.":
- "NumberDown = 2, VPitch = 17280": two rows 12 in. apart, which would print one row per sheet.
- "NumberDown = 100": far more rows than the paper holds.

Both cases keep the stored top margin, so the top-margin sentence cannot fire first, and the message comparison stays exact. The loop's SCOPED_TRACE on the SET clause tells the two apart if one fails. The final restore-and-print step must still preview, which pins down that a correct sheet is not refused by the new check.

Edge cases belong in the report-level tests more than here:
- Rows ending exactly on the bottom edge must print.
- Rows one twip past the edge must be refused.
- A sheet storing no NumberDown should be judged on its first row alone, so a large pitch with no count is not refused.

The window test only needs the two clear failures, plus the restored sheet printing again at the end.